The editor's main window opens at a fixed size that ignores the fonts and theme it actually runs with. On setups with larger fonts or roomier themes, tools fall off the tool bar. The status bar can crop the summary link, the summary text or the status panel. The settings grid's right-hand pane is a fixed width, so labels for some methods' settings get cut off. The window should open big enough for every control to be whole, for every tool to show, and for every method's setting labels to be readable. It should still fit on the screen.

Right now the constructor builds the window and hides every row of the method group through a loop over getTaskProperties().methodGroup. Then it calls setTask. Nothing afterwards measures the controls, so the frame keeps whatever size the stub gave it. In the stub, onSplitterIdle puts the sash at -250, a constant side pane width. That constant is the main cause of the cut grid labels. The property grid gives half its width to labels, and 250 pixels is not enough for the longest label under a larger font.

I'll add a fitToControls step that runs after setTask. It measures every row's label with GetTextExtent, including rows that are hidden now, so that switching to another method never clips. The label column is the margin width plus the longest label plus 16. sidePaneWidth grows to at least twice that, plus 10 and the width of a vertical scroll bar. The stub's idle handler has to use -sidePaneWidth instead of -250. mainPanel's minimum width takes the larger of the tool bar's best width and the current file list width plus the new pane width. The status bar's minimum height comes from the tallest best height of summaryLink, summaryText and statusPanel. After that, the shared helper growToFitControls in dialog_place enlarges the frame to the sizer's fitting size, caps it at the display's client area, never shrinks it, and recentres it. DlgResults can use the same helper.

The tricky edge case is the sash. The splitter places it on its first idle event, but under a window manager the frame only reaches its final size after a few resizes. By then the right pane may be narrower than I asked for. So I'll bind wxEVT_SIZE on mainSplitter and use CallAfter, so my code runs after the splitter has handled the size itself. If the splitter is wide enough for the pane plus twice the minimum pane size, and the pane is narrower than sidePaneWidth, I reset the sash to -sidePaneWidth. After the user drags the sash, this must stop, so a wxEVT_SPLITTER_SASH_POS_CHANGING handler sets a new sidePanePlaced flag. The alternative is to compute the final size up front and place the sash once, which does not work reliably here because the window manager's sizing is late and asynchronous.

To keep the constructor tidy, I'll move the hide loop into a showMethodRows(const VIXOmethod*) helper that selectMethod also calls. A null method hides all of the method's rows, which matches the current startup behaviour. The header needs a forward declaration of VIXOmethod, the new member, and the flag.

A test should check that the new editor is at least a sensible minimum size. After showing it and processing events, it should confirm that no control is cut and that the tool bar is at least as wide as its best width. For each method from 1 through 6, once that method is selected, no grid label should be truncated.